The test helper that checks repeated log lines only accepts the default rate-limit burst. GPU run reports are moving to one report per interval, and the exec test needs to check against that tighter limit. The helper should take the burst a caller expects, defaulting to the current behaviour.

Today expect_in_bursts counts the occurrences of a text while a loop runs. It counts the intervals the loop spans as elapsed jiffies divided by DEFAULT_RATELIMIT_INTERVAL, plus two. It expects at least one line and at most that many intervals times DEFAULT_RATELIMIT_BURST. The GPU report rate limit now uses a burst of 1, and a run the limit turned away is left unmarked so it can report at a later slice. The old bound is then too loose to prove "one report an interval". I make the burst a template parameter that defaults to DEFAULT_RATELIMIT_BURST, so existing callers do not change. I prefer this to a runtime argument because the burst is a fixed property of each call site, and expect_in_bursts<1> reads clearly.

The interval arithmetic stays as it is. Only the multiplier changes. The exec test then calls expect_in_bursts<1> on the register-dump line. It also pins that "busy = 0x" appears exactly once, because the turned-away run reports later rather than being lost.